Test fixtures that change global config settings ("assist", "showsidebar", "sidebarpermanent") each save and restore them by hand, with a member variable per setting plus matching TearDown lines. That is repetitive and error-prone: forgetting a restore leaks state into later tests. I want these fixtures to restore overridden settings automatically, with no per-setting bookkeeping.

Right now ControlButtonsTest reads "assist" and "showsidebar" through config().getInt in SetUp, stashes them in savedAssist and savedSidebar, sets its own values, and writes the saved values back in TearDown. SidebarTest does the same for "showsidebar" and "sidebarpermanent". Every new override needs a member, a save, and a restore, and the pairing is easy to get wrong. I want a reusable fixture member, testing::SettingOverrides, kept in its own header setting_overrides.h. Its set() records the prior value the first time a key is touched, and its destructor restores everything. A member is better than a base fixture class because the fixtures only need composition, and the restore then happens when the fixture is destroyed, which is after TearDown.

TearDown keeps its other cleanup: resetting user-control slots and controlButtonHooks() in one file, sidebarHooks() in the other. The helper has to handle a key that is set twice by keeping only the first saved value, so the restore goes back to the true original. Its test should check that after the helper is destroyed, each key is back to its prior value, including a key that was set more than once.